When several sessionless generations are sent to an idle server at once, they do not reach the driver at the same moment. The driver starts a batch episode on the first one straight away and prefills it alone. The others then wait for that pass and a decode step before their own prompts are processed, so their first tokens take roughly twice as long as they should. An idle driver should give requests sent together a brief chance to arrive and share one prompt pass. It should not wait when the batch is already full. The delay should be configurable, and setting it to zero should keep today's behaviour.

Today `run_batching_loop` drains whatever is in the channel into the deferred queue and picks the next command. If that command is batchable, it calls `run_batch_episode` immediately. Generations already queued join that episode, and so do those arriving while it runs. But "while it runs" only starts after the first prefill has begun. Each request's template is rendered and its prompt tokenised separately before it is sent, so a burst of simultaneous requests trickles in a little apart. The first one gets a prefill of its own. The rest land mid-episode and have to wait for that pass, then a step, then their own pass.

The fix I prefer is a short admission window in front of the episode, and only when the driver was idle and picked a batchable command. I could instead try to make the batcher merge late arrivals into the in-progress prefill. That would reach into the backend's batching. A bounded wait before `run_batch_episode` stays inside the driver loop and needs nothing new from the backend beyond a receive with a deadline on the channel, `receive_blocking_until`. While waiting, I push every received command onto the deferred queue regardless of kind. Batchable ones are picked up by the episode the same way already-queued ones are today. Non-batchable ones (session turns, embeddings, admin like `resource_stats`) wait for the episode to finish, exactly as if they had arrived during it, so ordering semantics don't change.

Edge cases matter here. The wait must end early once the batch is full. So I count the candidate plus the batchable commands already in the deferred queue, and loop only while that count is below `max_batch`. If the queue already holds enough, there is no wait at all. A zero or negative window returns immediately, which preserves the old behaviour and lets existing tests keep their exact logs. The deadline is fixed from the start, so a steady stream of arrivals cannot stretch the window past `window`. I also want a debug log with how many generations gathered, how many were already queued, when the last one arrived and how long we actually waited. That gives real data for tuning the default.

The window has to travel from configuration to the thread. That means extra parameters on `run_batching_loop`, `driver_thread_main`, `run_engine_driver`, `spawn_driver`, and `EngineDriver::spawn_batch_driver`. I'll give the public spawners a default constant, about 3 ms, declared next to the `EngineDriver` header so both headers can use it. On the server side it needs a config field carried from the serve arguments into the registry's load settings. That plumbing still needs checking so the value actually reaches `spawn_batch_driver`.

Tests should keep the existing fixture at a zero window so their entry logs stay deterministic, with the window as an optional spawn argument. Two new tests pin the behaviour. In the first, the window is an hour and generations B, C and D are sent a few milliseconds apart after A. All four submits should precede the first step, the test should finish because the fourth fills the batch of 4, and a `resource_stats` sent mid-window should run only after every batch finish. In the second, a short window that nobody joins should simply expire. Sequential A then B each run in their own episode.

One thing to watch is the file header comment describing when episodes start. It should mention the admission window so the description of ordering stays accurate.